In the memory command demo, the command window that asks for orders is centred on the screen whenever it is shown modally, so it can cover the memory drawing it is meant to sit beside. It should stay where the demo placed it, moved only as far as needed to lie on the screen. Tools that read the drawing as text should also be able to report where that window stands in the drawing's window, so a check can tell what it covers.

Today TMemCommandDemo::PlaceUserForm moves userForm_ beside the memory drawing. The modal hosts then call FitToScreen, which ends in CenterOnScreen and undoes that placement. TMemGraphForm has no notion of the command window, so nothing reading the drawing can tell where that window sits. I will let a TForm mark that it keeps its own place. For such a form, FitToScreen then only nudges it onto the screen instead of centring it. Just dropping the centring for every window would move dialogs that rely on it. PlaceUserForm should fit the window to the screen before it measures the frame, so it is placed at its real size. SetWindowRect should re-place it after docking.

On the form side, TMemGraphForm also becomes a TKitControl. It holds a non-owned CommandWindow pointer and returns "command window LEFT TOP WIDTH HEIGHT" from DrawingText: the frame geometry, with the top-left mapped into its own client coordinates. It returns an empty string while the pointer is null, since the command window may not have been placed yet. A test should pin down that the reported rectangle does not overlap the drawing's area. It should also check that the text stays empty before placement.